In the legacy report preview, the summary strip of chips (Documentos, Produtos, Quebras and the rest) stays a fixed 38 px high. In a narrow window it scrolls sideways, and its scroll bar is drawn over the lower part of the chips, hiding their text. The strip should keep 38 px when everything fits, and grow to leave room for the bar underneath when it does not.

Today LegacyReportSummaryStrip probably pins its height at 38, and the test only checks height() on an unshown strip. With seven chips and a horizontal scroll area exactly as tall as the row, any width too small for the chips makes the bar appear inside that same 38 px, covering the chips. The same fault probably shows up in other sideways-scrolling rows, so I would rather have one shared strip whose size hint adds the horizontal bar's height only when the contents overflow, than a special case in the summary strip. The alternatives, always reserving room for the bar or hiding it, would either waste space when wide or make the last chips unreachable.

Because the hint now depends on the width, it has to be recomputed on resize, and the strip has to actually be laid out. So the test makes the strip non-const, resizes it to 1800 px, shows it, lets events run, and expects sizeHint().height() of 38. Then it narrows the strip to 300 px and expects the hint to be greater than 38. The chip contents and the zero-groups case stay as they are.